The checker's report tells which lines of the settings file have problems, but it never says which setting a line is about. The new settings page, where people see and change the settings file in their browser, needs this to tie each line to the setting it affects. For example, it could offer to fix "pickupsize=1.5" at the PickupSize setting. Each piece's verdict should name the known setting it sets, or the one it surely means: the key in other case, a key with a byte-order mark glued to it, a colour entry number with leading zeros, or a known key written without "=". A near spelling is only a guess, so it should name nothing.

Today PieceAnalysis collects notes for one piece of a line: an unknown key, a missing "=", a setting replaced by a later line, and so on. The pieces end up in PieceVerdict with their line, piece number, shown text and notes. Nothing records which entry of PickupSettings the piece belongs to. The page has no reliable way to get that back: it would have to parse the shown text again, and that text is shortened and escaped. So I want the analysis to remember an index while it decides what the piece is, and CheckSettings to copy the key into the verdict as a string. PieceVerdict gains a key field for this, empty when there is none.

There are three places where the analysis learns the setting. In entry(), a key that FindPickupSetting knows is the setting itself. On the first piece, a word that starts with a known key but has no "=" also gives that key, and I record it where the MissingEquals note is added. An unknown key gets a new helper, MeantSetting, which accepts only sure mistakes. It strips a byte-order mark and compares the key with each known key, ignoring case. Failing that, it checks whether the key is ColorKeyPrefix (in any case) followed only by digits. It allows at most 9 digits, so std::stoi cannot overflow. The number must be below Host::Pickup::ColorEntryCount, and the index is FloatSettingCount plus that number. This relies on the colour entries following the floats in PickupSettings, in order; I believe that is the layout, but it needs a look. A key that is exactly the prefix is rejected by the size check, so an empty digit string never reaches stoi.

I do not use KeyHint's nearest-key logic, even though it already exists and finds a candidate for every unknown key. A near spelling is a guess. Having the page act on a guess could change the wrong setting, so an empty key is the honest answer there. MeantSetting is declared in the header so that other code can ask the same question, probably the page itself.

When the file is read as UTF-16, the bytes the analysis sees are not what the user typed. A key matched from them could point the page at the wrong place, so CheckSettings passes an empty key whenever watched.utf16 is set. The verdict is built with a std::string copy of meant(), because PieceVerdict's key is a std::string and a std::string_view does not convert to one implicitly. Other users of PieceVerdict that build it with aggregate initialisation have to take the new field in its place, between shown and notes. Those need checking.

Tests should pin these cases: an exact key gives itself, and a key in other case gives the known key. A key with a BOM gives the key behind it. A colour entry with leading zeros gives the right colour index, while a number at or past ColorEntryCount gives nothing, and so do non-digit suffixes and the bare prefix. A one-letter misspelling gives an empty key. A first-piece line without "=" gives its key, and a UTF-16 file gives empty keys throughout.